The reader's page box is read-only, so a reader can't type a page to jump to. When no book is open, the reader shows an empty tab area and a toolbar whose controls still look usable. Asking to read a book that is already open should bring that book forward, not start another loan. We want to type a page number, or a front-matter roman label such as "iii", and press Enter to go there. A page the book doesn't have should be refused with a warning. The reader should say plainly when no book is open and disable its toolbar. Each behaviour needs reader-level tests.

Today `edPage` is set read-only, with the note that only the program writes to it. Pressing Enter in it does nothing, and the number in it only reflects page changes. The panel always shows `PageControl1`, even with no tab open. The toolbar controls stay in whatever state they were in. The page-box work goes through a return-pressed handler in the controller and a typed-page parser next to the page-label code. The empty state goes through a panel method that toggles the pages against a notice label. The open-book check goes through `showOpenBook`. What this file still lacks is reader-level tests that drive the real panel widgets.

For the page box, I want one table-driven test that types into `edPage` and presses Return with `QTest::keyClick`. Calling the handler directly would miss whether Enter is actually wired up. I set `halaman_romawi` to 2 on the short book. That makes "ii" go to index 1 and "iii" get refused. Decimal input is the page number the box itself shows, so "3" lands on index 2 even with front matter present. The box's own "n/total" form must also be accepted, because a reader will often just edit what is there. The refused cases are one past the page count, "0", a roman label beyond the front matter, and plain garbage. Before each case I put the view on index 4, so a refusal can be seen as "the view stays". For every case I check where the view ended up and three more things. The box afterwards reads "page/total" for wherever the view ended up. Exactly one message box appears, and only on refusal. Its text is `Halaman "<typed>" tidak ada di buku ini`. The controller trims the input, but none of my cases have surrounding spaces, so comparing against the raw text is fine. Trimming is covered by the parser's own unit test.

The empty-state test lists the eighteen toolbar controls explicitly instead of reaching for the panel's private list. That way the test states the contract independently. `QLabel` is needed for the `lblNoBook` text check. Visibility checks only mean something if the panel is the current widget of `areas`, so I switch to it first. The expectations are the notice visible with its text, the pages hidden, every control disabled, and the page and search boxes empty. "Tampilkan Anotasi" and auto-page should also be unchecked. I open two books and confirm everything is enabled. Then I put text in the search box and tick annotation view, so that the reset on closing is really tested. Returning one book must leave the reader populated with Return still enabled. Returning the second must restore the empty state exactly, with `readCount` back to 0.

A subtle case is the first book opening. The tab setup has to switch the panel back to the book state before loading. Otherwise the first borrow would leave the controls disabled, and the enabled-after-borrow check will catch that.

For `showOpenBook`, the risk is a second download or loan. So I record `lastRequestId()` before the calls and require it to be unchanged at the end, with `readCount` still 2 and no message boxes. I start from the library area so that being brought to the front is observable. Passing 0 only switches the tab. Passing 40 with `KalimatPencarian` set must move to page 40, highlight the phrase and put it in `edSearch`. A book from `OtherBooks` that isn't open must return false.

These tests sit after the anonymous namespace closes, using the same `Reader` fixture. I add the `QTest` include for the key click. If the fixture turns out to be inside the namespace, I'll have to move the tests inside it.